When the sky view labels each satellite with its magnitude, it finds the satellite's record by rescanning the main list once per satellite. That is quadratic in the number of selected satellites and repeats, separately, the rule that matches a state to its record. Each satellite's record should come straight from the same walk that picks which satellites are shown.

Today ForEachShownSatellite walks MainList, counts j over every selected record (decayed or not), stops once j reaches SatStates.size(), and calls visit(j) only for records that have not decayed. DrawSkySatellites then calls SelectedRecord(j), which walks MainList again to find the j-th selected record. It falls back to the bare name if that returns nullptr. The two counting rules agree now, but they are written twice, and the rescan runs for every satellite drawn. The loop already holds the record when it calls visit, so I pass it as a second argument instead of keeping a lookup helper. With that, SelectedRecord and the null fallback go away, and the label always carries the magnitude.

The comment above the template has to describe the new signature. DrawMap and DrawGlobe must accept the extra const TleRecord & and can leave it unused. Any other caller needs a look. A test should pin down that each magnitude label uses the right record's StdMagnitude when decayed or unselected entries sit before shown ones, and that no satellite past the end of SatStates is visited.